The game's mutable state is spread across many loose globals in the game, rules, platform, render and shell namespaces: menu offset, pointer position, seat flags, move delay, key table, screen size and more. Nothing groups them, so it is hard to see what state exists, and hard to put it all back to a known starting point, as every test needs before it runs. I want each namespace's state gathered into one place that code and tests reach explicitly. Behaviour and every tested value must stay exactly as they are.

Right now the panel and frame tests, like the code they exercise, reach straight into namespace-scope variables. They read and write game::MenuOffset, game::PointerX and PointerY, game::HelpShown, game::StrengthSlider, game::SliderDragging, game::LastTick and FrameTime, and rules::SeatIsComputer, FirstPlayer, GameOver, MoveDelay, CurrentPlayer and NoiseRange. Elsewhere the frame code itself uses LastTick, FrameTime, HelpShown, PointerX and PointerY, LastCursorX and LastCursorY, and KeyboardInUse as bare globals, along with render::ViewportHeight, platform::ScreenWidth and ScreenHeight, and platform::Keys. Each one is a separate definition, and any reset has to list every one of them and keep that list current.

I plan to give each namespace a single state object holding its mutable fields, and to reach every field through it: game::state.MenuOffset, rules::state.MoveDelay, platform::state.Keys, render::state.ViewportHeight, shell::state.FrameStarted. With that in place the fixture can probably reset a whole namespace by assigning a fresh value to that one object, so a new field is covered by the reset as soon as it is declared. I also considered accessor functions for each variable, or a hand-written reset routine per namespace. Accessors would add a lot of code with nothing to gain over plain member access. A reset routine would keep the same drift problem I am trying to remove.

Not everything moves into the state objects. rules::BoardAt stays a function returning a reference to a cell. game::PointerInPanelZone and game::StepCell stay free functions, and game::Direction stays a type. shell::Frame, the pair of callbacks the loop test swaps, stays outside shell::state; only FrameStarted moves in. That split matters for a fixture that replaces the whole state, because a reset must not clobber the installed frame callbacks. I still need to check that whatever backs BoardAt either lives in rules::state or is reset in some other way, so the board starts empty for each test.

This is a mechanical rename, but it touches every file that used the old names. The frame code in MeasureFrameTime and ReadPointer gets state. prefixes. TurnByKeys and the rest of the game code need the same treatment, and so do the rules, render, platform and shell sources and their headers. The key tests (platform::state.KeyPresses, game::state.KeyCursor, game::state.CameraTurn), the loop-time tests (rules::state.Pulse, PulseRising, game::state.HoverCell) and this panel test file all follow. Once the old globals are gone, the compiler will flag any use I miss.

I must not change any types or initial values along the way. StrengthSlider is still a double compared with EXPECT_DOUBLE_EQ. LastTick is still unsigned, compared against 0u, and MeasureFrameTime keeps its unsigned wrap-around difference and its clamp to the int32 maximum. SeatIsComputer is still a std::array<bool, 3> copied and compared whole. Defaults such as MoveDelay starting at zero and the panel resting at an offset of 5 have to carry over into the member initialisers, or the tests that rely on a fresh state will drift.

The tests should keep checking exactly the same numbers, with only the access path changed. Those numbers include the panel opening to 6, 106 and 200, closing to 170, 70 and 5, the edge at 1024 minus the offset being excluded, the tab corners from 980,710 to 1019,768 counting, the slider ranges 10000, 6000, 1180, 0 and 1000, and new game leaving FrameTime at 1. If every assertion passes unchanged apart from the prefix, the regrouping has not changed behaviour.